When a Collada file is written, each large part, such as the geometry library, overflows its buffer of about a megabyte into a temporary file of its own. The document then copies that whole file into its own file. For big scenes this means the geometry text is written to disk twice. When nothing will come before the geometries, their text should go straight into the document's file at its final place and be written only once.

Today a ColladaXmlStream part writes its overflow to an unnamed temporary file through mFd, at offsets counted from zero by mFileSize. CopyFrom then appends that text to the document. For the geometry library, which can run far past a megabyte, that copy is pure overhead whenever the part would sit right after what the document already holds. I want a part to be able to borrow the document's file descriptor and write from an offset, mBase, equal to where the document's text ends. That means every pwrite and the ftruncate in Rewind must add mBase. A flag, mInPlace, lets CopyFrom see the text is already there and only write out the remaining buffer.

This only works while the document writes nothing in between. So WriteInPlace refuses a part that has already touched a file and refuses a document that is itself in place, then flushes the document. The writer also can't always know up front that no images, materials or effects will precede the geometries. For that case I need a way back: MoveToOwnFile copies the part's range into a fresh tmpfile, using copy_file_range where the kernel allows it and a pread/pwrite loop otherwise. Clear must drop the borrowed descriptor without closing it. The test should pin down that the bytes match libxml2's save in three cases: own file, in place, and moved aside before another library is copied in. The text must exceed a megabyte so the file path is exercised, and neither stream should report failure.